The light-beam blur in the scene renderer spreads over the whole render target, even when the scene only draws into a smaller viewport. It should stay within the scene's viewport so neighbouring screen areas are left untouched. There should also be a test that catches any spill outside the viewport.

The beam effect renders its blurred picture with full-target coverage. With a viewport that is not the full target, for example the lower-right quarter, the zoom passes probably stretch or place the blur across pixels the scene does not own. The fix is to map the blurred quad to viewport_x, viewport_y, viewport_w and viewport_h. Clipping afterwards is the other option, but the blur's centre and zoom should also be relative to the viewport, so clipping alone would leave the beams pointing at the wrong centre.

For the test I build the scene with a flare and put the viewport in the bottom-right quarter: x 320, y 240, width 320, height 240. I render, then assert that every pixel with x below kWidth/2 or y below kHeight/2 has zero RGB. I also count lit pixels and require more than 20, so a blank frame can't pass. I still need to confirm that kWidth and kHeight are 640 by 480 so the quarter lines up with those halves.